Result codes returned by the store and the record set are loose names like kStoreBadCriterion, kStoreOk and kStoreNoSuchField. Some mean the same thing as codes defined elsewhere. Callers and tests should compare against a single shared set of result codes, so each meaning has one name everywhere.

Today ParseCriterion and ParseSelectText return 0, or kStoreBadCriterion with a reason in the error string. RecordSet and CoerceToField return kStoreOk, kStoreTypeMismatch, kStoreNoSuchField and kStoreNotOpen, and the record-set tests compare against those bare names. I am moving every code into one shared result namespace. Store-specific meanings keep a store-prefixed name, such as result::kStoreBadCriterion and result::kStoreTypeMismatch. Meanings that already have a general code fold into it: kStoreOk becomes result::kSuccess, kStoreNoSuchField becomes result::kNoSuchField, kStoreNotOpen becomes result::kStoreOpenFailed, kStoreDiskFull becomes result::kDiskFull, and kStoreNoCurrentRecord becomes result::kNoCurrentRecord. I don't want to keep aliases beside the new names, because that would leave two spellings for one meaning.

This parse test only needs to qualify the name. Its assertions stay the same: every refused criterion yields the bad-criterion code, leaves the output empty and sets a reason, and every refused select text yields the bad-criterion code. I also need to update the header comments, the record-set tests and the signature and disk-full tests. I still need to check that the numeric values of the folded codes are unchanged, since callers may compare the raw numbers.